The progress window appears wherever the window system places an unpositioned window, often in a corner, away from the configuration window that opens in the middle of the screen. It should open centred on the screen, over where that configuration window appears, so the user sees the progress in context.

Today fProgress::open calls plain show(), and DisplayStatus also calls show() when the window is not yet visible. No position is ever set, so the window system picks one. The configuration window opens in the middle of the screen, so the progress window ends up detached from it. I'll route both entry points through one private helper that calls adjustSize() first, so that rect() reflects the final size, then moves the window so its centre sits at the centre of the primary screen's available geometry, then shows it. If primaryScreen() returns null I simply skip the move and still show. Available geometry rather than full geometry keeps taskbars out of the calculation.

The ProgressWindow test should check that after DisplayStatus the window is visible and its geometry contains the centre of the primary screen's available geometry. On failure it should print the window's x and y. The test file needs QScreen included.